The translator accepts two kinds of Oracle SQL that Oracle itself rejects. The first is a star qualified by an alias and a column, as in `select e.x.* from keldo_fis.empresa e`. Oracle refuses this with ORA-00904 naming "E"."X". The second is a TO_DATE mask written in the statement that names the same part of the date twice. Oracle refuses those with ORA-01810, or with ORA-01812, ORA-01816 or ORA-01813 when two different codes are given for the year, the month or the hour.

Both kinds should be refused with Oracle's error. A few forms must still be accepted: `schema.table.*`, and valid masks with fm, quoted text, MON and AM. Otherwise statements that fail on Oracle would pass in translation.

The parser currently reads any chain of names ending in `*` and keeps only the last name. This means `e.x.*` and `keldo_fis.empresa.x.*` go through. I plan to reject the chain in two cases: when there are more than two names, or when there are exactly two and the first is not a schema according to `catalog_.IsSchema`. The error is ORA-00904, and it spells out the names, each quoted and joined with dots. I reject the form itself rather than trying to resolve `x` as a column. Oracle refuses the form no matter what `x` is, and checking the shape is simpler.

For TO_DATE, the right place is in `Call`. When the function is TO_DATE and the second argument is a string literal followed by `)` or `,`, I check the mask as text before reading it as a value. A mask that arrives as a bind or an expression is not checked here. Only literals can be judged at translate time.

The checker tokenizes the mask longest-first, so that YYYY wins over YY and MONTH wins over MON. Each code maps to a part of the date: year, month, day and so on. The same code appearing twice gives ORA-01810. Two different codes for the same part, such as YYYY with RR or MM with MON, give ORA-01812 or ORA-01816. For the hour, HH24 with HH gives ORA-01813. Quoted text and fm have to be skipped, so that `"as"` and `fmDD` don't count as codes. The tests should cover each error code, the three-name star, the schema.table.* form that must stay accepted, and masks with literals, fm and AM that must still translate.